Branch-and-bound trusts HiGHS's relaxation answers and candidate incumbents as they come. An optimum, infeasibility or unboundedness claim that is numerically wrong can corrupt bounds, accept infeasible incumbents or report UNBOUNDED falsely. Dives along directions where the relaxation never worsens can also run on without end. Answers should be verified, incumbents pass one gate, and dives stay bounded, all documented.

The header comment of the search describes reduced-cost fixing, node selection with dives, and branching order, but it says nothing about rows being rounded to a lattice, bounded dives, or how incumbents and unbounded relaxations are vetted. The Outcome struct reports stop_reason, nodes, solutions and cuts, with no record of the cost of checking relaxation answers. The relaxation code now certifies every answer: KKT for optimal, a Farkas ray for infeasible, a ray for unbounded. It falls back to primal simplex and then the certify solve. That time is worth reporting, so I add check_seconds to Outcome and point it at relaxation.hpp.

The header should state the new rules briefly and leave the exact limits to the public API documentation. Integer parts of rows are rounded to their coefficient lattice (mip_model.hpp). A dive ends when it is longer than the model's decisions explain. Every candidate incumbent passes the model's check and the cuts in force. UNBOUNDED is declared only with a point and a ray that keep every condition; otherwise the node is branched on or given up. Tests should pin down a false unbounded claim and a runaway dive.